Writing a key to a profile file on Linux misbehaves in several ways. A symbolic link to the profile is replaced by a plain file, so the real file never changes. A read-only file is overwritten anyway, even though Windows refuses that write. A FIFO or device at that path gets opened and can block or be acted on. A link that leads nowhere silently becomes a new file. A writer killed mid-write can leave a stray temporary file. Writes should follow Windows semantics, keep links intact, and fail cleanly in these cases.

Today `WriteString` opens the folder, reads the file with a plain `openat` that follows links, and then calls `ReplaceAtomically`. That function creates a named temporary file, fills it, and renames it over `split->name` in the same folder. The rename only needs write access to the folder, so the file's own mode is never checked and a read-only profile gets rewritten. If the name is a symbolic link, the rename puts a regular file where the link was. A dangling link makes the read return ENOENT, which counts as "absent", so a new file takes the link's place. The open itself is blocking and has no `O_NOCTTY`, so a FIFO waits for a writer and a serial device can raise its modem lines before the later `S_ISREG` check rejects it.

First I want to look at the entry without following it. If it does not exist, I build the contents from empty and create the file as before. If it is a link, I resolve it to the folder and name at the end of the chain. I do this one link at a time with `readlinkat` and `OpenFolder`, and `OpenFolder` gains a base descriptor so that a relative link counts from the link's own folder. That keeps the existing no-length-limit behaviour, including the ENAMETOOLONG walk, which now starts from the base. Loops stop after 40 links, the same number the kernel allows. Link text that names no file (Split rejects it) fails the write, and so does a link that leads nowhere. I would rather fail than create a file wherever a stray link points.

I keep reading through the original path so the kernel's usual rules for following links apply to the read. Then I compare device and inode against the resolved target, so that the file I read is the one I replace. Before opening, `ReadWhole` stats the name and refuses anything that is not a regular file. The open adds `O_NONBLOCK | O_NOCTTY` because the file could be swapped between the stat and the open. After opening I check again with `fstat`, then clear `O_NONBLOCK` before reading.

For read-only files, `faccessat` with `AT_EACCESS` is not enough, because root passes every permission check. I therefore also require at least one write bit, which matches how Windows treats read-only files. This check runs even when the value would not change, so the result does not depend on the old contents.

For leftovers, I try `O_TMPFILE` first: fill and fsync a nameless file, link it under a temporary name through `/proc/self/fd`, and rename at once. If `O_TMPFILE` or the link is refused for any reason other than EEXIST, I report "unsupported". The nameless file is discarded on close, so I can fall back to the named-file path with nothing left behind. The owner/mode copying and the rename-plus-folder-fsync step are shared between both paths so they cannot drift apart. The header comment on `LinuxProfileFile` needs to describe all of this.

Tests should pin down the following:
- Writing through a link updates the target, and the link text is unchanged.
- A dangling link, a loop, a FIFO, and a file with no write bits all fail and leave the folder entries unchanged.
- Root is refused on a file with mode 0444.
- After a write, the folder holds no temporary names.
- The named fallback works when `O_TMPFILE` is refused. A seccomp filter that fails `openat` calls carrying that flag bit can force this.